Several map editor UI files each define their own small file-local helper that turns a language-tagged C string into a QString via LangText and QString::fromUtf8. The copies are identical and drift-prone. There should be one shared conversion that the 3D graph, the toolbar and other UI code all use, with no behaviour change in the labels shown.

In the 3D graph painter there is an anonymous-namespace Text(const char*) that wraps QString::fromUtf8(LangText(lang)), and it is used when placing the axis name labels in PlaceAxisLabels. The toolbar file has the exact same Text helper for captions and hints. Duplicated helpers like this tend to diverge, and each copy pulls in lang/LangString.h directly. I am moving the conversion into one shared header, mapedit/ui/LangQString.h, and calling LangQString at each former Text call site. I prefer a free function in a small header over making it a MapEditor member, because MapGraph3D and MapToolbar only need the string conversion, not more coupling to the editor.

In this file that means swapping the include (the shared header takes the place of lang/LangString.h), deleting the local Text, and changing the single use in the axis-name loop. The toolbar gets the same treatment, and any other UI file with its own copy probably needs a look too. A test should check that an axis label with a multi-language tagged string still comes out as the current language's UTF-8 text, just as before.